The page and subtitle export commands each carry the same block for encoding an image as PNG and writing it atomically, along with the same error message. Each export should behave exactly as it does today, but the logic should live in one place so the two cannot drift apart.

Today the two RunExport functions, one in the page command and one in the subtitle command, each open a QBuffer over a QByteArray and save the image into it as PNG. Each then hands the bytes to WriteFileAtomically and, on failure, prints "cannot write <path> <error>" trimmed and returns kRefused. Both files include base/atomic_file.h and QBuffer only for this. The shared screen_command.h already holds helpers these commands share, LoadScreen and Fail, so a small ExportPng(image, path) belongs there and is better than a helper in either command file. It returns kOk or kRefused, so each caller can simply return its result.

The helper keeps the exact ordering of the old code: if the encode fails, the file write never happens and the error stays empty, which the trim absorbs. The header needs QImage, and the atomic_file and QBuffer includes move into the shared source. A test should pin down that both exports still write a readable PNG, and that an unwritable path still gives the refusal code with the same message. While doing this, I'm also lifting the duplicated test helpers Chinese and Request into their support headers.